Choosing the Options action from the main window does nothing useful today. It only writes "Options dialog not available" to the log. Users need that action to open the options dialog modally, just as the INI setting dialog already opens from its own action.

In StandIns, the options opener is a stub that calls LogPrint with the "not available" message and ignores its QWidget argument. The iniSetting opener next to it already checks the INISettingForm global, calls exec() when it is set, and otherwise logs. The options dialog now exists as a form owned by the main window and created in the startup form list. The sensible move is to give options the same shape: check OptionsForm against nullptr and call exec() on it, keeping the log line as the fallback. I keep the fallback because form creation might not have run. Early startup or a test harness that builds openers without forms would hit it. Following the existing pattern keeps all the openers uniform. It also avoids building a dialog on demand, which would bypass the ownership set up at startup.

This needs the options form header included here. The startup code must register OptionsForm with MainForm as parent, alongside the other modal forms. A test should cover two cases. When OptionsForm is null, the opener logs the message and does not crash. When OptionsForm is set, it runs the dialog modally.